The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, some long conditions break before `||` while others break after it, and brace placement varies. Everything, tests included, should be brought to one uniform formatting style that the project's formatter produces, so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The folder-walking code in this file works, but its layout is inconsistent. In `collectFiles` the long condition that skips folders, missing entries and names the mask rejects puts `||` at the start of the continuation line. The ternary in `collectDirs` that chooses between recursing and `firstVisit` sits on one line that is clearly wider than the code around it, probably past a 100-column limit. The same happens in the other files that change alongside this one: single-line enums, long brace initialisers for `TPractice`, and long `QTest::newRow` chains. So this is a pass over the whole tree with one formatter configuration, not a local fix.

I am letting the formatter decide everything and making no manual touch-ups, so that a second run changes nothing. One side effect looks odd: `struct stat info {};` is laid out like a struct definition, with the braces on their own lines. I could rewrite it as `= {}` to get a tidier result, but that is a source edit mixed into a pure reformat, so I am leaving it as the tool writes it. Binary operators now end the line, and long ternaries and initialisers wrap. No conditions, operands or strings change. The Russian message text in `SkippedFilesText` only moves the `+` to the end of its line. To verify, I need a clean build, the existing tests passing unchanged, and a rerun of the formatter producing no further changes.